The VNC session tests are flaky on loaded machines. Several cases have short deadlines that are not what they test, and they fail when scheduling runs slow. Some assert upper bounds on elapsed time. Some end the server stream while the client still has unread data, so the client can see a reset instead of a clean end of stream. I want these tests to pass or fail on behaviour alone, however slow the machine. Short limits should stay only where a time-out is the thing under test, and every other bound should be one a working client can never miss.

Today `test_timing()` sets a 5-second stall limit and 5-second deadlines for every session test. The end-of-stream table goes further and forces both the handshake deadline and the stall limit to 400 ms for every case. So "closed after connecting" and "closed during security" are also racing a 400 ms timer. On a slow machine the timer can fire first, the session reports "Connection timed out", and the test fails. `wait_for_end` and `wait_connected` also rely on the default limit in `test_support::wait_until`, and that limit should not decide an outcome.

The fix is to make the limits generous by default: 30 seconds in `test_timing()` and 60 seconds for the waits. Each case in the end-of-stream table then says which limit it exercises. The silent-handshake case gets a short handshake limit and a long stall limit. The mid-update stall gets the reverse. The two close cases get long limits for both. I'd rather keep one table with per-case limits than split it into separate tests, because the table already shows the end-of-stream versus time-out contrast well.

The close cases have a second problem. `p.close()` and a plain return can close the socket while the client's request bytes are still unread. That can turn the close into a reset, so the client may report something other than end of stream. I want a peer helper, `finish`, that shuts down the write side and then waits for the client to close. The client then reads everything and sees a clean end of stream. The hostile-messages test uses the same helper after its read. That read used to be a two-second sleep disguised as a read. Now it waits for the client's next request, or for the client's close, with a 20-second limit.

The pacing test currently checks that gaps between consecutive requests fall between 450 and 1500 ms. The upper bound is pure scheduling luck. The lower bound between consecutive arrivals is not sound either, because delivery delay can shrink an observed gap. What does hold is this: the server records when it sent the update, and request k cannot arrive sooner than k × 500 ms after that, because each later request waits 500 ms of silence after the one before. I'll keep only that lower bound and drop the upper bound. Comparing request bytes with `EXPECT_EQ` on whole `Bytes` also gives clearer failure output than `std::equal`.

The drop test measures the time from drop to close and expects under a second. It should assert causality instead: the close came after `dropped` was set. Paced requests keep flowing while the session lives, so only a real close ends `wait_closed`. I'll also raise that session's stall limit so a stall time-out can't close the connection first. In the every-state drop test, the status can move from Connecting to Connected between the snapshot and the drop. Asserting only that the status is still live captures the real point, which is that a stop is not a failure.

The handshake test file has the same problem with its `SilentServerTimesOut` elapsed-time check, so that check goes too. I'll raise its peer wait to 20 seconds to match. What the tests pin down: outcomes depend only on which limit is short; requests are never early; and a dropped handle closes the connection without marking the session failed.